The property sheet tests carry a lot of repeated boilerplate. Each of the three wizard pages (name, count, done) has its own copy of the same OnSetActive override, and they differ only in which wizard buttons they turn on. The file also declares its own Robot, Window and Strings aliases, just as the file dialog tests do. The modeless sheet test builds its owner window with a long, hand-written CreateEx call. I want these tests shorter and sharing common setup, with every test behaving exactly as it does now, so that adding new wizard pages or dialog tests stays cheap.

Right now CNamePage, CCountPage and CDonePage each derive straight from CPropertyPage. Each one overrides OnSetActive, casts GetParent() to CPropertySheet, calls SetWizardButtons and then chains to CPropertyPage::OnSetActive. The only thing that changes between them is the flag set: PSWIZB_NEXT for the name page, PSWIZB_BACK | PSWIZB_NEXT for the count page, and PSWIZB_BACK | PSWIZB_FINISH for the done page. That repeated code is pure duplication, and a fourth page would mean copying it again.

I'll add a small intermediate class, CWizardPage. Its constructor takes the dialog resource ID and the button flags, stores the flags in a private m_buttons member, and implements OnSetActive once. The three pages then derive from it and pass their own IDD_WIZARD_* ID and flags. Their remaining members stay as they are: m_text, m_count, finishes, the OnWizardNext and OnWizardFinish overrides, and DoDataExchange. I considered a virtual hook that returns the flags, but a constructor argument is simpler. The flags never change during a page's lifetime, so there is nothing to compute later. The cast through GetParent() and the chaining to the base OnSetActive keep exactly the same order, so the wizard's behaviour should not change.

The owner window in AModelessSheetGoesAwayWhenClosed is currently built with CreateEx, using explicit position and size values and null parent and menu. I'll switch it to halvane::test::CreateTopLevel, passing the window, the title "Owner" and WS_OVERLAPPEDWINDOW | WS_VISIBLE. I still need to confirm what geometry that helper uses, and that it returns something ASSERT_TRUE can test the way it tests CreateEx today. The test only needs a visible top-level owner for the modeless sheet, so the exact rectangle probably doesn't matter. The teardown with owner.DestroyWindow() stays the same.

The local using declarations for Robot, Window and Strings are being dropped here and in the file dialog tests together. The aliases probably move into a shared test header that both files already include. I need to check that header actually provides them inside the dlgtest namespace, or at a scope these files can see. CLoggedPage's constructor takes a Strings&, so this file stops compiling the moment the alias is missing. Anything else in the test target that relied on these local aliases also needs a look.

Since this is a refactor, the existing tests are the check. The wizard tests should still show Next alone on the first page, Back and Next on the count page, and Back and Finish on the last. The name and count validation in OnWizardNext should still block moving forward, and finishes should still count exactly one Finish. The modeless sheet test should still see the sheet disappear when it is closed. If any of these behave differently, the base class or the helper has changed something it shouldn't have.